A search of the result table has no bounds today. A pathological query such as a noun, any run of tokens, then a verb over a long text can produce huge numbers of very long hits. It ties up the server and floods the reply. Searches need a cap on how many hits they keep and on how long one hit may be. Operators should be able to tune both caps through environment variables, LEMVARA_SEARCH_MAX_HITS and LEMVARA_SEARCH_MAX_HIT_UNITS, with sensible defaults.

The settings file reads each variable afresh through `variable`, which returns the raw string or a fallback. It has nothing that parses a count. The search manager is to take a `MatchLimits` built from settings: a cap on hits kept and a cap on matched units per hit. So I need two getters, `searchMaxHits` (default 10000) and `searchMaxHitUnits` (default 100). I put them in the header with a comment naming the variables and their defaults.

Both caps have to be positive. A zero or garbage value should never turn searching off or leave it unbounded. So I add one helper, `positiveCount`, and both getters use it. It parses with `std::from_chars` and falls back to the default when the text is empty, fails to parse, has trailing characters, or is zero. That rules out a leading space, a minus sign, and values that overflow `size_t`, since from_chars reports an invalid argument for the first two and out of range for the last. The test should pin down each of those cases, plus unset, "1" and an ordinary value, for both variables.